The node names the play screen's code looks up in scene files, such as "TutorialWindow", "SkipTutorialButton", "Text" and the goal and star prefixes, are typed as separate string literals in several places. A renamed node can silently break one lookup while the others keep working. One shared source for these names is wanted, so every lookup stays in agreement and an asset check can refer to the same names.

Today the play scene header holds `HintWindowTemplate` as its own literal, "TutorialWindow". The tutorial controller interns the same name separately in `TutorialNames`, and nothing ties the two together. The same duplication exists for "SkipTutorialButton" in the controller and in `pressSkipTutorial`, for "Text" in the controller and the goals layout, and for "GoalsNode", "Goal", "Star" and "AbortButton" elsewhere. If a scene file renames one of these nodes, each copy has to be found and changed by hand, and a missed copy just fails to bind at run time without any error.

I will put these names in a small header of `constexpr` strings, `playnames`, and point every call site at it. Here that means including the header and defining `HintWindowTemplate` from `playnames::TutorialWindowTemplate`. I keep the public constant instead of deleting it, because other code probably still reads it. The value stays "TutorialWindow", so behaviour does not change. An asset lint could then check that each shared name exists in the scene files. That check probably still needs writing.